At a counter, the closing screen posts whatever figures it loaded when it opened. A sale can land at that counter while the drawer is being counted, and so can another float or even a different shift. The closing is then recorded against figures the cashier never saw. Before posting, the screen should confirm that the server's figures still match what it shows. If they have moved, it should show the new figures and say so plainly, and post only when the cashier presses again. If the shift has meanwhile been closed elsewhere, the screen should reset instead of posting.

Today the screen keeps m_openingCash, m_takings and m_shiftId from the start-up check. On completion it builds the closing from those values without asking the server again, so anything that changed during the count goes unnoticed. I plan to ask "/api/shift-openings/latest" once more just before posting. The shared code compares the shown values, bundled as a ShownShift by a small shownShift() accessor, with the fresh LatestOpening through recheck(). It returns Unchanged, Moved, Closed or Unanswered. If the result is Unchanged, postClosing() sends what was counted. If it is Moved, applyLatest() loads the new figures, updateFigures() redraws the cards, and the orange m_figuresNotice label explains what happened. The post then waits for a second press, which rechecks against the new shown values. If it is Closed, resetAfterClosing() clears the shift, the count and the notes, the same state a finished closing leaves. For Unanswered I still need to decide what the screen does, because recheck only says there is nothing to compare with. It should not silently post stale numbers.

Two edge cases matter. An opening cash or a shift id that the reply lacks counts as unchanged. Once the shift is closed, the cards should show "No Open Shift" and "—" rather than report the float as expected and an empty drawer as short. Tests should cover each outcome of recheck, including the missing-field cases, and should check that the notice appears on Moved and that nothing is posted until the second press. isFiguresNoticeShown() exposes the notice so tests can assert on it.